When a table is saved, the status bar says "3 kayıt kaydedildi: " followed by the full native path. This is long, and it does not match how other saved files are confirmed. Files saved from the period report form give no status bar confirmation in the main window at all. Every save should be confirmed the same short way: the file name, plus the record count where there is one.

Right now `tabloKaydet` builds its own message from the count and `QDir::toNativeSeparators(*yol)`. The full path is noisy, and the wording differs from what the other forms will say. I want one place to own the confirmation text, so I am giving `KaydetmeYeri` a `kaydedildi(yol)` helper. It returns "Kaydedildi: " plus only the file name. The table save will then show that text with the count in parentheses. I am wrapping the helper's text rather than changing it per caller, which keeps the file-name form consistent everywhere.

`DonemRaporuFormu` probably needs a `bildirim` signal carrying that text. I connect it in `donemRaporuFormu()` to `statusBar()->showMessage`, so its saves show up in the main window as well. That form and the overview still need to emit the signal. The table test should expect exactly "Kaydedildi: liste.csv (3 kayıt)". The overview test should check the emitted messages for the PDF and the chart picture.